When the AVX2 hue/saturation row routine handles images with 16-bit samples (6 or 8 bytes per pixel), the output is wrong. Only the high byte of each sample is used. Each sample's low byte comes back as zero, and a fourth sample is zeroed too. So on AVX2 machines, 16-bit images lose precision and any fourth channel, and they come out different from the same image on machines without AVX2. 16-bit images should keep their full sample precision and fourth channel, and match the non-vectorized result. The 8-bit 3- and 4-byte paths should keep their current speed.

Right now `hueSaturationRowAvx2` sends 3, 4, 6 and 8 bytes per pixel to `rowAvx2`. For the 8-bit layouts it gathers one 32-bit word per pixel and pulls b, g and r out as bytes. For the 16-bit layouts it gathers two words per pixel, using the offsets from `pixelOffsets(bpp, 0)` and `pixelOffsets(bpp, 2)`, and keeps only the high byte of each sample. After `transform8`, it writes each result byte back into the high half of the 16-bit sample and sets the low half to 0. When there are four components, it also writes 0 into the fourth sample. The code comments state this plainly.

That is the bug. `transform8` works on 8-bit channel values, indexing into the reciprocal and chroma tables, so the 16-bit branch has to throw away the low byte going in and cannot recover it coming out. A 16-bit image run through this path is quantized down to 8 bits per channel, and its fourth channel is wiped. A scalar path that probably handles 16-bit samples properly would give a different result, so the output depends on the CPU.

One alternative is to keep a 16-bit AVX2 path and make it precise. That would mean a different transform with tables and arithmetic sized for 16-bit values, plus separate handling for the fourth sample. It is a new kernel, not a fix to this one. The simpler and correct step is to accept only 3 and 4 bytes per pixel in the dispatcher's condition. Other layouts then skip the vector routine. I expect the function then falls through to returning 0 pixels processed, so the caller's scalar code handles the whole row. I still need to confirm what follows the `#endif` and how the caller uses that return value.

Once only 8-bit layouts reach `rowAvx2`, the second gather and its offset vector are no longer needed. `pixelOffsets` can drop its `extra` parameter and just return the byte offsets of eight consecutive pixels. Both layouts can share one gather and one byte extraction. The bpp 4 case still stores all eight words directly and continues. Only bpp 3 reaches the per-pixel scatter through `out`, so that loop no longer needs a branch and always writes three bytes at `p + i * 3`. The `<cstring>` include looks unused. I'll check that nothing else in the file calls `memcpy` or similar before removing it.

The loop bound is unchanged. It still uses `width - 9` for 3-byte pixels, because the last pixel's 4-byte gather reads one byte past it, and `width - 8` otherwise. The 3-byte case still depends on that bound, so it has to stay. For widths below the bound, the function returns x as 0 and the scalar remainder does all the work, as before.

Tests should run 16-bit rows with 6 and 8 bytes per pixel through the public entry point and compare them against a scalar reference. Non-zero low bytes must survive, and the fourth sample must keep its value. They should also check that 3- and 4-byte rows still match the reference at widths around the 8- and 9-pixel thresholds, and that pixels past the last full block are still processed.